Today the compression each digest engine uses is picked only by the built-in rule for the processor: for example, MD5 takes AVX-512 only where the rule judges it faster. There is no way to overrule that choice, whether to run the portable compression on a machine with special instructions or to force the hardware path where the rule would skip it. That makes testing, comparing and working around hardware paths awkward. Users should be able to set `BRINDLEX_COMPRESSION` to "portable" or "hardware" to overrule the choice. Any other value, or none, keeps today's behaviour. The setting must also apply to digests made before main.

`ChosenAtFirstUse` is templated on one `hardware` function and a `portable` compression. The first thread to compress swaps the `choosing` word from 0 to 1. It calls `hardware()` and stores that result, or `portable` where it is nullptr. Every other thread spins until `chosen` stops pointing at `choose_and_compress`. Choosing stays lazy so that a digest made by another file's initializer still finds a choice. That part I keep. What is missing is any way for the environment to overrule the choice. The spin also has a trap. If the choice itself asks for a compression, the same thread comes back in, finds `choosing` already set, and waits forever. That could happen with the MD5 rule, which probably times the AVX-512 path to decide whether it is "the faster".

I split the choice into two callables. `by_rule` is the existing rule. `runnable` says only whether the processor can run the hardware compression. A plain function `choose_compression` takes the variable's value and the three options. It calls `by_rule` or `runnable` only where that one is asked for, and it falls back to `portable` on nullptr. Keeping it out of the template means it can be tested without touching the environment. It still needs defining in a source file. MD5 passes `md5_hardware_compression` and `md5_avx512_compression`. SHA-256 has no faster-or-not rule, so it passes `sha256_hardware_compression` for both.

Once the choice can recurse, waiting must go, and so does the `choosing` word. The choice comes out the same whoever makes it, so I let racing threads each make it. I compare-exchange `chosen` from `choose_and_compress` to `portable`, so that other threads and any nested compression run the portable code in the meantime. Because it is a compare-exchange, it never overwrites a choice another thread has already stored. Then I read `BRINDLEX_COMPRESSION` with `std::getenv`, which needs `<cstdlib>`, and store the result. A late racer may store the same value again, which is harmless.

Tests should pin down `choose_compression` with counting stubs. Unset or an unknown value must call only `by_rule`. "portable" must call neither stub and return `portable`. "hardware" must call only `runnable`, and with a nullptr result it must yield `portable`. A rule that returns nullptr must also yield `portable`. A further test should have the rule function run a compression itself and check that the choice completes rather than hanging.